Applying a seed can produce a topology file larger than the reader will accept. The graph then saves but can never be opened again. A graph that cannot be read back should be refused when the seed is applied, and the graph should be left exactly as it was before.

Right now `serialize_topology` emits whatever the writer builds. The reader refuses files over `kTopologyByteCap`, so a big enough seed writes a file that can't be reloaded. In `Cortex::apply_seed` only `validate_topology` failures truncate `nodes` and `edges` back to their earlier sizes. Any error from `write_topology` returns with the seed still appended. I'll have the serializer check the output size against the cap and return `TopologyError::too_large` before any write happens. In `apply_seed` I'll pull the truncation out into a shared roll-back. It runs on a validation failure, and on a write error that isn't `is_os_error()`. A real disk failure should still leave the items in memory, ahead of the disk, and I'll update the header comment on `apply_seed` to say so.

The test builds a seed with one node whose name is `kTopologyByteCap` characters long. The serialized file is then certainly over the cap. The test checks the error prefix "topology file too large: ". It checks that the message ends with " bytes exceeds limit of " followed by the cap. It also checks that `state()` equals `before`. I'll match only the start and end of the message because the exact byte count depends on the JSON overhead.